The globe's to-scale drawing on the working sheet has to behave the same whether the user picks "Radius" or "Diameter". Either way the drawn outline should be a circle of the true radius, and the one label should name the measure the user actually typed: "r = 3" when the radius is given, "d = 7" when the diameter is. The globe's method setup is being moved out of the shared catalogue into its own family part, so this behaviour needs a test that fails if either path breaks.

Figure drawing currently sits in one file, with a `Builder` class in an anonymous namespace and helpers such as `unit`, `normalOf` and `named`. I am making `Builder`, `arcPoints` and `project` reachable through a builder header, so that a family can draw its own figure. The catalogue's `globeMethods`, `globeRadius`/`globeDiameter` result rows and `globeIdle` leave the shared table; `radius` and `diameter` come from `catalogue::` instead. That moves the globe's two methods, and probably its drawing, out to its own family.

The drawing has two sources of truth and they differ by method. With GlobeByRadius the typed slot 0 is the radius. With GlobeByDiameter slot 0 holds the diameter, and the radius is only the computed field. So the outline should take its size from slot 0 with GlobeByRadius, and from the radius field with GlobeByDiameter, the only method whose calculation fills that field. The label should come from the slot, so it names what the user entered and not a derived value. Taking the size from the slot would draw the diameter case twice as large.

I am adding a data-driven test in TestWorking with one row per method: typed "3" expects radius 3.0 and "r = 3", typed "7" expects 3.5 and "d = 7". It checks that `input(0)` is set and `input(1)` is empty, so only one slot is in use. It checks that the figure is not empty and that its first path is a `Stroke::Face` whose every point lies within 1e-9 of the given radius from the origin, which also pins the circle's centre. Finally it checks that there is exactly one label with the expected text. The diameter row is the one that catches the size mix-up described above.